The file checks query each open file with GetFileInformationByHandle, which also asks the volume for its serial number and costs more than the rest of a check. Make the checks read only the attributes and link count they need, and keep the test helpers that fake reparse points working.

Today the folder and file checks call GetFileInformationByHandle through the PlatformApi seam. They use only the attributes, to spot a reparse point or a non-folder, and nNumberOfLinks. The production side will switch to GetFileInformationByHandleEx and ask for FileAttributeTagInfo and FileStandardInfo, so the PlatformApi member is renamed and retyped. That breaks ReparsePoint here, because it overrides the old entry and sets FILE_ATTRIBUTE_REPARSE_POINT in a BY_HANDLE_FILE_INFORMATION. The atomic writer test has its own copy of the same override.

Rather than rewrite the lambda in both places, I'll move it into one shared helper, ReportAsReparsePoint(suffix). It overrides GetFileInformationByHandleEx and flips the bit only when the call succeeds, the class is FileAttributeTagInfo and the final path ends in suffix. FileStandardInfo and other classes pass through untouched. An empty suffix matches every path, which gives the writer test its old "everything is a reparse point" behaviour. ReparsePoint still returns shared_ptr<void>, so I heap-copy the ApiOverride into it and its callers stay unchanged. The fault-injection list must name the new entry. Tests should still show folders refused as reparse points and the link count read correctly.